The mushaf page tests define their own main(), which forces the offscreen platform, creates the QApplication and installs the mushaf font fallback. This keeps them from running under the project's shared test runner. The fix should keep font-dependent results unchanged and not depend on main().

Today the test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls pagora::InstallMushafFontFallback(), then initialises gtest and runs all tests. The font fallback therefore depends on this particular entry point. If the file is linked against a common main that creates the application object, there are two mains, or the fallback is never installed.

I am moving the fallback install into the Book fixture's constructor, before UseWorkingFolder and the extraction of surat.txt and border.html. That way every test that builds a Book gets the fallback, whoever owns main. I am deleting the local main. The offscreen platform and the QApplication now have to come from the shared runner, and I still need to confirm it provides both. Calling the install once per Book is probably harmless, but I should check that InstallMushafFontFallback is idempotent. Any test that renders text without a Book would lose the fallback. The existing CentredLinesShrinkOnlyWhenTheyWouldWrap test should keep passing unchanged, which shows the fallback is still active.